Names that shell items store as ANSI bytes (network shares and servers, URI items) come out garbled when they contain non-ASCII bytes from Cyrillic, Shift-JIS or other code pages. These texts should be recorded as ANSI so a code page the user chooses can decode them properly. That way names outside ASCII read correctly in every output layout.

Right now decode_plain_network puts every text from ansi_texts(in.item, 5) straight into item.names, decode_network first splits those that begin with two backslashes, and decode_uri builds item.name from its fields. None of them records that these strings are raw ANSI bytes. The file entry, volume and cfsf decoders are getting calls to note_ansi_text, which puts a text into item.ansi_texts when any byte is 0x80 or above. The network and URI decoders need the same treatment. Without it, a later code-page pass probably never sees these names and leaves them undecoded.

In decode_network I note each whole text first. After split_backslashes I also note each part, because the server and share pieces go into names separately and each has to match on its own. Shift-JIS can have 0x5C as a trail byte, so splitting on backslashes can break a character in two. That needs a look, and the new code-page test covers such bytes. Pure-ASCII texts are never listed. A test should pin down that network and URI names with high bytes decode under -codepage.